The event loop can only watch a handful of fixed sources: listening descriptors, timers and signals, up to the source limit. A server built on it cannot watch its many client connections for readable or writable readiness, and no other thread can interrupt a blocked wait to hand the loop new work. I want callers to register any number of client connections, each waiting for either read or write and carrying its own tag, to switch or drop that interest, and to have a thread-safe way to wake the loop, with repeated wakes coalesced into one report.

Right now every registration in the epoll backend is a Source in the fixed sources_ array, and the epoll data word holds that source's index. poll_events uses the word to index sources_ and then decides per source whether to read a timer's expiry count, a signal's number, or just report 1. That fits at most kMaxLoopSources entries, which suits listeners and timers but cannot cover hundreds of open connections. There is also nothing another thread can do to end a blocked epoll_wait early.

For connections I do not want slots in sources_ at all. The loop does not own the descriptor and needs no per-connection state, so the epoll data word can carry the caller's tag directly. To tell it apart from a source index I set bit 63; the header asks callers to keep tags below kConnectionTagLimit, which leaves that bit clear. In poll_events I check the bit first, strip it, and turn EPOLLIN, EPOLLOUT and EPOLLERR or EPOLLHUP into the kConnectionReadable, kConnectionWritable and kConnectionHangup bits. Several bits can arrive together, so data becomes a mask. Registration stays level-triggered and asks for exactly one direction through Interest. add_connection and change_connection differ only in EPOLL_CTL_ADD versus EPOLL_CTL_MOD, so one helper does both. forget_connection passes a real epoll_event to EPOLL_CTL_DEL because kernels before 2.6.9 refused a null one. Errors go through control_error, and I expect an unwatched descriptor to come back as EventNotFound, as the header promises. That mapping still needs a check.

The wake-up is a real source. It lives in sources_, counts against the limit, and fails with TooManySubscriptions when the array is full. Its descriptor is a nonblocking, close-on-exec eventfd, and I mark it as wakeup and probably owned so it closes with the loop. I also keep wakeup_fd_ so wake() can write a 1 without searching. wake() ignores the write result: a full counter can't realistically happen, and either way a wake-up is still pending. In poll_events, reading the eventfd drains the counter. That ends the level-triggered readiness and merges any number of earlier wakes into one event, while later wakes make it ready again. If the read comes up short, I skip the event, as the timer path already does.

One connection event per ready descriptor means sixteen events per wait is too few. I am raising kMaxLoopEvents to 256 so a busy server doesn't need many passes through the kernel. The stack array in poll_events and ready_ both grow with it.

Other code has to follow. find_readable must skip the wake-up source, or removing a readable descriptor could match the eventfd. The move constructor and move assignment must carry wakeup_fd_ and has_wakeup_ over, and close_all must reset both so a moved-from or closed loop cannot write to a stale descriptor. The header comment on LoopEvent::data should describe the connection mask. Any other backend, probably the kqueue one, needs the same operations.

Tests should cover these cases. A connected socket pair watched for write reports its tag with the writable bit. Switching it to read reports nothing until the peer sends. Closing the peer reports hangup. After forget_connection, no event with that tag appears, and forgetting an unwatched descriptor returns EventNotFound. Tags near kConnectionTagLimit come back intact. For the wake-up source, several wake() calls before one wait give exactly one event and the next wait blocks. A wake() from another thread ends a blocked wait, wake() without a wake-up source does nothing, and adding one when the sources are full fails with TooManySubscriptions.